The engine's list and output names, such as the list count, are expected to be reached through the engine's own namespace. The backtest's list trace still uses the bare name, so it probably stops building. It should build again and count hits per list exactly as before.

ListTrace::add works out the year of each replayed period. While every period so far has had a year, it starts a new year entry whenever the year changes. It then walks every list up to kLists and, for each call that was made, adds to that list's running call and hit counts. The only problem is the bare kLists. The chart writer and the replay code reach the same names as engine::kLists, engine::kOutputs and engine::PlainGrid, so these names probably now live in an engine namespace.

I could add a using-declaration or pull the whole engine namespace into the backtest namespace, which would make the file compile untouched. I prefer writing engine::kLists at the point of use, as the other files do, so it stays visible where engine names cross into backtest code. While I am in add(), I also split the long year-push line in two, to match the wrapping done elsewhere. The logic does not change: the same year condition, the same loop bound, the same skip for calls not made. Existing trace and chart tests should pass unchanged, with the same per-list totals and year starts. Any other bare uses of engine names in backtest code still need a look.